The USB layer's interface and pipe descriptions are still stored in the simulated bus's frame types, so the libusb backend depends on the simulator's protocol header. Endpoint types are kept as raw bytes and masked later. The USB layer should describe settings and endpoints in its own terms, with a proper pipe type, so real backends stand apart from the simulator.

Today the libusb backend reads the active configuration, walks the alternate settings of interface 0, and builds a vector of bus::SettingDescriptor. It stores each endpoint's type as a uint8_t masked from bmAttributes with 0x03. SettingTable stores the same bus types and casts e.type & 0x03 to PipeType only in QueryPipe. So a hardware path leans on the simulator's frame format, and the raw-byte type is masked in two places.

I'll give the USB interface header its own EndpointDescriptor and SettingDescriptor, with the type held as a PipeType. The libusb backend then casts bmAttributes & 0x03 to PipeType directly. SettingTable copies the type straight through and drops its bus include. SimUsb keeps speaking bus frames, so it needs a converter that masks the DESC type byte the same way; the bus frame header is also moving to protocol/bus.

Tests should pin down a few things: QueryPipe reports the right pipe type from both backends, and bits above the low two in the type byte are ignored.